Rewriting a recording so that its movie comes first writes through a fixed, predictable neighbouring name. Whatever already sits at that name, including a link to another file, gets followed and overwritten, and the rewritten recording ends up with a default mode instead of its own. It should leave other files alone and keep the recording's permissions.

Today moveMovieToFront builds the temporary name as path plus ".optimizing" and opens it with O_CREAT and O_TRUNC and a fixed 0644. If a symlink or a leftover file already has that name, open follows or reuses it and truncates whatever it reaches. The new file then gets 0644 masked by the umask, and the rename puts that mode on the recording. A 0600 recording can end up readable by others.

I'll let mkostemp pick a fresh name from path plus ".XXXXXX". It creates the file exclusively, so it never opens one that already exists. If it fails, I return false right away. Then I fchmod the descriptor to info.st_mode & 07777 before copying, so the recording keeps its mode. I expect info to be the recording's earlier stat, but I need to check that. Because temporary is filled in place, the later rename and unlink use the real name. I'll still check the failure paths for that. The test should cover modes 0600, 0640 and 0644 with a link planted at the old name. The link's target must stay untouched and the link must remain. No temporary file should be left behind, and the result must still open as a recording.